In the main window, picking the A–K, L–Z or numerals option always fills the result box with the first entry's meaning. This happens even when that list still shows an entry chosen earlier, so the box and the list disagree, and a screen reader announces the wrong meaning. The box should show the meaning of the entry the visible list shows as chosen, whatever has been typed in its field. The randomized model test has to expect this too.

The random test keeps a model of the main window. In mainOptionSelected it sets model.mainBox.text to the first meaning of the option's table: VocabularyAK, VocabularyLZ or Numerals. That matches the old behaviour, where the option step wrote the table's first meaning. The option step now looks up the entry its list shows as chosen instead. For an untouched list that is still the first entry, but after a choice and a switch away and back, the old model expects the wrong text. I can't reuse model.mainListTexts for this. It tracks what the field contains, which typing can change without changing the chosen entry. So I add a separate mainListChoices array, one per list, starting from Expected::mainListStarts just like the texts. mainOptionSelected then runs the existing lookup helper on the shown table with that choice, writing only mainBox.

The choice has to be updated only when an entry is actually chosen from a list. I give chosen an optional QString pointer, defaulting to null, and set it to the chosen key alongside listText. Only the main-list path passes a pointer, so the other callers of chosen keep their behaviour. With this, a random sequence can pin down the main case: pick an entry, switch options, type into a field, switch back, and the box still matches the remembered choice rather than the typed text or the first entry.